The expert level's search is slow because its evaluation can only ask the compact position one question at a time. To learn how many opponent figures a move to a field would convert, it has to call `conversions` once per candidate move. It has no way to get whole-board sets such as a player's figures, the empty fields, their neighbourhood or the board edge.

I want the position to answer these questions for the whole board at once, so the expert can search deeper and play stronger.

The easy and hard levels must keep choosing exactly the same moves they choose today.

Today `CompactPosition` keeps each player's figures as a bit set, and `popCount` is a free helper inside the source file. `conversions(move)` counts the opponent figures in `kTables.neighbours[move.to]`, and `reach` uses the internal `grow` on `figures(player)`. None of this is open to an evaluation function. An evaluator that wants a conversion count for every empty field has to loop over the fields and call `conversions` for each one. That costs a table lookup and a popcount per field at every node, and this is probably where the expert spends its time.

My plan is to compute neighbour counts for all fields in one pass, bit-sliced. For the opponent's set I shift it in all eight directions and ripple-carry add each shifted copy into four planes, so plane k holds bit k of every field's count. Eight is the largest count and needs four bits, so four planes are enough and no carry can run out of the last one.

The shifts need care at the edges. A shift east or west has to drop whatever wraps across a row, which is what `kNotFirstColumn` and `kNotLastColumn` are for. I build the diagonals from those already-masked horizontal shifts. A shift up by `kSide` has to be cut back to `kAll`, while a shift down simply loses its low bits.

`conversionsByField` then fills a `uint8_t` array from the planes, limited to empty fields, and every other field reads 0, as its header comment says. I also expose `figureBits`, `emptyBits`, a static `grown` around `grow`, and a `border` mask. The border mask needs a new `row` helper next to `column`. `popCount` moves into the class as a public static member so the evaluator can use it too, and the new `std::array` members mean `<array>` has to be included in the header.

The per-field tables are the other obvious route, but running them for every field is exactly the cost I want to avoid. The bit-sliced form is constant work for the whole board.

A test should check that `conversionsByField` matches `conversions` for every legal target field on many random positions, including fields with all eight neighbours and fields on the edges and corners. Because the easy and hard levels must not change, I also want a golden test. It plays seeded computer games at each level and pins the move text, the move count and a digest of all the moves. Any drift in how those levels choose would then show up at once.